The INF reader can only look up a single value by "Section/Entry". Driver backup work also needs every entry a section lists. A typical case is the file names in a copy-files section, where many lines have no "=" at all. INF files often split such a section into platform-decorated variants like "[Name.NTamd64]". Those variants should count as part of the section, each entry reported once, in the order it first appears. Without this we cannot tell from a driver's INF which files belong to it. Single-value lookups must keep working exactly as they do now.

Today infValue does all the parsing itself. It decodes the content and drops a leading U+FEFF. It splits on newlines, strips comments with withoutComment, trims, and skips empty lines. Any line starting with "[" opens a section: the name is the text up to the first "]", trimmed, compared case-insensitively with the wanted section. If there is no closing bracket, the line counts as a section start but matches nothing. It then looks for the entry inside the matching section.

A second reader that lists a section's entries needs the same line cleanup and the same idea of a section header. Copying that loop would let the two drift apart. So I'll pull it into two helpers and have both functions use them. One returns the cleaned, non-empty lines. The other returns a header line's name, or a null string for ordinary lines. A header with no "]" gets an empty, non-null name, so it still closes the previous section, as it does now. I want infValue to behave as before. One corner case needs a check: a key with an empty section part, like "/x". That empty name would now match such an unclosed header, which differs slightly from today.

For the new listing function, a section header matches on its exact name or on the name followed by "." and anything else, both case-insensitive. That covers "[Name.NTamd64]". A header like "[NameX]" must not match. Every matching block adds to the result, so repeated or split sections merge. An entry is the text before the first "=", or the whole line when there is none. It is trimmed and unquoted. Entries are deduplicated case-insensitively, keeping the first spelling and the order of first appearance. Empty results after unquoting are dropped.

The declaration has to go into the reader's header. The driver folder code, which now includes the reader, will probably be the caller; I should confirm how it uses the list. Tests should cover: entries gathered from a plain section and its decorated variants; exclusion of look-alike names and unrelated sections; lines without "="; quoted names; comments and a BOM; case-insensitive duplicates collapsing to the first spelling. They should also confirm that infValue still returns the same results.